The word and long emitters each carry their own copy of the same pass‑2 fast path. It counts the bytes in pass 1, puts them in the pending record when they fit, and falls back to single‑byte emission when they don't. The two copies already differ in small ways: one writes bytes by hand, the other copies them in a block, and their fallbacks are not the same. I want one shared multi‑byte path that any width can use. Object output, listing bytes and section sizes must stay byte‑for‑byte the same, so the widths can't drift apart later.

Today `emit_word` and `emit_long` follow the same pattern. In pass 1 they advance `location_counter` and the current section's `section_size` by 2 or 4 and return. In pass 2, if `stores_bytes(sec)` holds and `pending[sec].count <= RECORD_BYTES - width`, they do several things in order:
- capture each byte into the listing, high byte first
- advance `pass2_size`
- place the bytes in the pending buffer and bump its count
- advance the location counter
- flush if the buffer is exactly full

Otherwise `emit_word` calls `emit_byte` twice, and `emit_long` calls `emit_word` twice on the two halves. The logic is the same, but the word version assigns `hi` and `lo` into the buffer while the long version uses `memcpy`. Any fix to one has to be made by hand in the other.

I plan to add one routine that takes a pointer to already ordered bytes and a count, and does both the pass‑1 counting and the pass‑2 fast path in terms of `n`. `emit_word` and `emit_long` then shrink to building a big‑endian array of 2 or 4 bytes and handing it over. I prefer that to keeping `emit_long` layered on `emit_word`, because the layering only saves code for the long case and still leaves two fast paths. With byte order fixed by the caller, the shared routine needs no width‑specific shifting.

For the fallback I'll call `emit_byte` once per byte rather than recurse through smaller widths. That changes how `emit_long` falls back: it used to go through `emit_word`, which could take its own fast path for one half. This is equivalent only if the fast path really matches per‑byte emission in order, listing capture and flush point, which is exactly what the existing comment claims. I'll keep that claim in the comment, because the whole refactor rests on it.

Some edge cases need checking:
- If `n` were ever larger than `RECORD_BYTES`, the bound goes negative, the test fails, and every byte goes through `emit_byte`. That is still correct.
- Sections where `stores_bytes` is false go straight to the per‑byte path, as before.
- `memcpy` was already used by `emit_long`, so its header should already be included, though I'll confirm.
- The header needs the new member declared next to `emit_word` and `emit_long`.
- The bytes stay `const`, and `n` is cast to `size_t` for the copy.

Tests should compare pass‑1 location and section sizes for words and longs, which should advance by 2 and 4. They should check pass‑2 output when a word or long lands exactly at the end of a record, triggering the flush. They should also cover a value that straddles a record boundary and has to take the fallback, checking that record contents and split points match emitting the same bytes singly. Listing capture order should be high byte first, and a section that doesn't store bytes should get the same size accounting.